The atomic file-writing machinery, meaning the swappable file-system calls and the write-then-rename export, sits inside the app's command layer. Reading text files lives in the error helpers. That is the wrong home for generic file I/O. It should move into a base-level file module so other code can use it without pulling in commands. Tests should keep injecting faults the same way.

Right now commands.h declares FileOps, the table of open/write/fsync/rename pointers, along with file_ops(), system_file_ops() and write_file_atomically. The implementation lives in commands.cpp: symlink resolution, the sys_* wrappers and the temp-file dance. read_text_file and Accept live in the error namespace. None of this has anything to do with commands. I'm moving it into a file namespace behind base/file.h. The declarations and their documented behaviour stay unchanged. commands.cpp then includes that header and drops the POSIX and fstream includes it no longer needs.

The cost is that every test reaching into the hooks has to be respelled. That covers the fault-injection helper header, which now includes base/file.h instead of app/commands.h, and it covers system_ops_with, RestoreFileOps, the commands tests and this save_as fault test. Each moves from commands::FileOps, commands::file_ops() and commands::system_file_ops() to the file:: versions. The tests themselves should pin down the same things as before: a failed export to a new path leaves no file and the session intact, and resetting to the system ops afterwards lets save_as succeed and clear dirty.